Quick print already sends the report to a real CUPS queue, and tests check where every word lands on the page. Print… (the standard print dialog) and Export as PDF… are not checked the same way. A test cannot answer their dialogs, so nothing shows that these two paths give the same page. Both should produce the same words at the same positions as quick print, to within a hundredth of a point. The dialogs must still be answerable in tests, and users must keep seeing the real print dialog and file chooser.

This test file starts its own CUPS scheduler with a queue that prints into a PDF. `printedWords()` reads that PDF back into words with coordinates. The existing tests click `SpeedButton1` and the menu entry on `TForm1` and compare the results word for word with `EXPECT_DOUBLE_EQ`, which is fine because both go through the same quick print path. Every job runs at 600 device units per inch. Print… and Export as PDF… have no coverage here.

They have none because both commands stop on a modal dialog: a `QPrintDialog` for Print… and a file chooser for Export. A test that triggers `PrintDialog1` or `ExportPdf1` would hang, or it would have to poke at whatever modal widget shows up from a timer. That approach is fragile, and it depends on how the platform implements the dialogs. I want a seam the application code calls instead of running the dialogs directly. I'll make it an interface in the report output code with one method that fills in a `QPrinter` and returns whether the user accepted, and one that returns the chosen PDF path. A setter installs an override, and passing null restores the real dialogs. In the test, an RAII helper installs itself on construction and clears itself on destruction, so no later test inherits it.

I don't want the seam to skip the print dialog altogether. That would test nothing about how the dialog's printer choice reaches the job. So the application should build its `QPrintDialog` through one shared factory, and the test's print answer calls that same factory. The test opens the dialog without blocking and finds the printer combo, probably by its object name "printers", which I still need to confirm holds on this platform. It selects the test queue, clicks OK on the button box, and reports `result() == Accepted`. If the queue isn't listed, or the combo or button box can't be found, the test records a failure and returns false, so it never prints to some other default.

Print… and Export are triggered through their actions on `TForm1`, so those actions must be wired to the seam. The header also needs to declare the factory, and the default dialogs behind it need a check that they still show the real UI. The export has to render with the same page setup and resolution as the queue jobs. Otherwise positions will drift by more than the tolerance.

A few edge cases shape the test. The quick print output is removed before Print… runs, so `printedWords()` reads only the new job. I'll also check `completedJobs(kQueue)` goes up by exactly one, which catches both a missing job and a duplicate. The export goes into a `QTemporaryDir`. The `DialogRecorder` must capture no error boxes along the way, because a failed export would otherwise only show up as a confusing empty word list. I use a tolerance of 0.01 point instead of exact equality. The PDF from the queue and the PDF written by `QPrinter` pass through different engines, and tiny rounding differences there don't matter to users.

The test pins down three things for each of the two paths: the word count matches quick print, each word's text matches, and each word's `xMin` and `yMin` are within a hundredth of a point. The loop labels every failure with the path name and every word mismatch also with the word index, so a mismatch points straight at the command and the word that moved.